Opening a ".cas" file today only shows an error saying modelling-server cases cannot be opened yet. These cases live on the modelling server, so the document should load them from there into the model. When the server cannot be reached, the open should fail with a clear reason.

Right now OnOpenDocument spots the "cas" extension, shows a message box saying the case cannot be opened yet, and returns false. The file contents are never used, because a case lives only on the modelling server. So the document needs a way to reach that server. I'd rather not have the document build its own client. Instead the application should own a connector, declared before the document so that it outlives it, and hand a pointer to the document through a setter. The member stays null by default, and a null connector reports the server as unreachable. That keeps tests and any other document construction working without a server.

The case branch then loads the model and primal lists from the server under the configured LoomProcessName, and bumps the model generation. It leaves any held library object alone.

The test should check three things. With no connector, the open fails and the message carries the LoomX install hint. With a fake connector, the open succeeds, fills the expected rows, and keeps the same matrixObject. And no server handles are left live afterwards.